The system traits table cannot say that a system's smart Z homing runs the controller's find_home on Z. Kochab (type 17) does this, but nothing records it or lists it among the documented lists, so code and tests cannot ask a row about it.

Each SystemTraits row carries a bit mask of SystemFact flags. The test EveryDocumentedListMatchesItsColumn checks each documented list of system types against the rows that have the matching bit set. Smart Z homing by z_home already has its own fact and list. Homing by find_home has neither, yet Kochab needs it. The other file's McSetup test now expects "find_home 2" and a direct focus zero read through "get_ipos 2", instead of an upcall.

My plan is to add a new fact at the next free bit, 1ull << 34, called kZHomeFindHome. I set it only on row 17 and add a documented list, "smart Z homing by find_home", containing just {17}. The table test then pins that exactly that row carries the bit, so marking any other row, or leaving Kochab unmarked, fails it. I am not folding this into kZHomeCommand, because that fact means z_home. The caller that decides how to home Z probably still needs a check so that it actually reads the new fact.